Export and import of the settings file, and the task editor's save, each take the raw key-value store and the settings copy as two separate arguments. Callers have to carry the store key alongside the task store. Import also builds a throwaway task store of its own just to finish an interrupted delete. Callers should pass the one task store they already hold, so the two pieces cannot come from different places.

Today ComposeSettingsFile and ImportSettingsFile take a KeyValueStore& and a Settings& that callers must keep paired by hand. The settings dialog passes context_.storeKey together with context_.store.settings(). Inside ImportSettingsFile, a temporary TaskStore(key, settings) is built only to call FinishInterruptedDelete. I plan to take a TaskStore& (a const one for composing) and pull key() and settings() from it at the top of each function. The rest of both bodies can then stay as written, and the interrupted delete runs on the store itself. That depends on TaskStore exposing key() and settings(), including on a const store, which I still need to confirm. WriteEditorTask gets the same treatment. It must still wrap store.key() in a JournaledStore and build its own journaled TaskStore over that. Otherwise a refused write couldn't be rolled back, so I'll rename that local to avoid shadowing the parameter. The headers, the dialog's import and export, TaskEditorContext (which no longer needs storeKey), the fuzzer and the tests all need updating. Tests should build a TaskStore over a MemoryStore. They should check that an export followed by a reset import still gives back identical values and settings, and that the countdown notice behaves as before.